The date picker always shows the desktop's short-date form. When the regional settings supply their own short-date pattern, the calendar ignores it, so the date can look different from how the rest of the program shows dates. The picker should follow that pattern, and fall back to the desktop's form when no pattern applies.

Today the drop-down date picker only offers SetDay and the value accessors. The common control draws the date in its default short-date style, which comes from the desktop. Nothing lets the form give it a different pattern, so a short-date pattern from the regional settings never reaches the calendar. The control accepts a format string through DTM_SETFORMAT, and a null pointer restores the default. I'll add a SetFormat(const std::string&) that sends DTM_SETFORMATA, mapping an empty string to 0. Callers then need no separate "reset" call. I'll document the pattern letters callers may use (d, dd, M, MM, y, yy, yyyy and quoted text) in the header, which now needs <string>.

The form applies the setting in a RegionalSettingsChanged helper called from FormCreate. It passes shortDatePattern only when desktopPatternsMarked is set, and otherwise passes an empty string. Whether anything else calls the helper when settings change later still needs a look. A test should check three things. A pattern changes the displayed text. An empty pattern brings the desktop form back. Changing the format leaves the selected day unchanged.